The batch analyser writes only a text report for each data file. It cannot save the plot picture that the desktop program shows after a run. Users who process many files without a display want the plot saved beside each report as a BMP and a PNG (run7.out gives run7.bmp and run7.png), chosen by a --plot option. A file whose picture cannot be saved should count as a failure.

At the moment analyse_file(file, json) runs one file, writes its report and builds its output line. run_batch hands each file to the worker threads and keeps the output in input order. Nothing here can draw. The drawing code lives in the windowing layer, save_plot_picture together with run_with_plot_pictures, and this batch code should not depend on Qt. So instead of calling it directly, I pass a callable into the batch code. A PlotWriter is a std::function that takes the RunSummary, nrtype and globalsplot and returns an error text, empty on success. It is an optional parameter, defaulted empty, of both analyse_file and run_batch, so existing callers and the build without the toolkit stay unchanged.

The writer is called only after the report has been written, because the picture paths come from s.report_path. If the writer returns an error, that text goes into o.errors and the file is marked not ok, which should feed into the exit status. The BatchOptions get a plot flag and the usage text gets an entry. run_batch passes the writer on only when options.plot is set. In main, the real writer runs inside run_with_plot_pictures. A build without the toolkit gives a usage error instead.

A test should run the program with --plot and no DISPLAY set, using one good file and one file that fails. It should check that both pictures appear for the good file, that the failed file has none, that the exit status is 1, and that no output from the windowing layer ends up on stderr.